The render tool ends every error run with the same exit status, so a script driving it cannot tell "these options or settings are unusable, nothing will ever render" from "this particular file could not be rendered". A batch caller wants to skip a bad file and carry on, but stop at once on a bad command line. The tool should exit with status 2 when the input or output file is the problem, and status 1 when the arguments themselves are refused. It should still print one line naming the problem and leave nothing behind.

Today the error test feeds the tool a table of bad runs: missing, unreadable and damaged inputs, bad `--set`, `--automate`, `--bpm` and `--block-size` values, unknown options, and output paths in folders that do not exist. Every case goes through `expectRefused`, which checks exit code 1, a single line starting with "brammolt-render: " that contains the expected text, and an unchanged folder. The test is named as if it checks exit status two, but the helper checks one. So the tool currently collapses every error into one status, and the test name and the helper disagree.

What is needed is a split that a caller can act on. Status 1 means the options or settings cannot be used at all, so there is no point trying other inputs with the same command line. Status 2 means this file failed. I want that distinction written as a comment next to the case table, so the rule is stated once where the cases are listed.

I keep the table and give each case a status that defaults to 1. Only the file failures set it to 2, which keeps most rows unchanged. The alternative would be two separate tables or tests, one per status, but that splits shared setup such as the broken module, the noise file and the cut files, and it hides the fact that both kinds share the same message and cleanup contract. The helper becomes `expectError`, which takes the status. `expectRefused` stays as a thin wrapper that passes 1, so other tests that already check refusals keep reading naturally.

The classification needs care at the edges. A missing input, a file that is not a readable WAV, AIFF or FLAC, and a cut WAV or FLAC are file failures, so they get 2. An input path that names a folder stays at 1. I am treating it as a misuse of the arguments rather than a file that failed to decode, and the tool has to agree with that. `--freeze-at 3` on a half-second input parses fine but lies beyond the end of this particular render, so it depends on the file and gets 2. The malformed `--freeze-at 0.1,soon` is a parse error and stays at 1. An `-o` or `--png` path whose folder does not exist is 2. The `--png` case is subtle: the render succeeds, the picture cannot be written, and the WAV must not appear either. So status 2 must not weaken the promise that nothing is written.

The tool itself has to change to match. Wherever it reports input reading, decoding, render-length checks and output writing, it probably needs to return 2 instead of 1, while argument parsing, parameter lookup and plug-in loading keep 1. The broken plug-in stays 1 in the table, and I need to confirm that path returns 1 rather than being caught by a generic failure branch. Any usage text or documentation that lists exit statuses probably needs a look too.

The test should pin down the exact status per case, not just "nonzero". It should keep the single-line message check, the fixed prefix, the expected substring and the unchanged folder contents for both statuses. Renaming the test to say it tells refusal from failure fixes the misleading name. `SCOPED_TRACE` with the joined arguments stays, so a wrong status points straight at the offending row.